Deleting a database while a background scan is still running can bring it back. If the scan summarised that folder before the delete and its report is still queued, the entry reappears in the list and the registry. A deleted database should stay gone for the rest of that scan. A later rescan that finds the folder again should still list it.

Today on_database_info() only checks whether the report belongs to the current scan generation. If it does, it adds the summary to registry_ and appends it to model_. delete_selected_database() removes the entry from the registry and refills the list. A database_info_message for that folder may already be queued from the running scan, though. That report passes the generation check and re-adds the folder. Cancelling or bumping the generation is not an option, because that would throw away the reports for every other folder. So I keep a per-scan set of forgotten folders in the loader and drop any report whose text matches one. The frame records the folder in that set right after a successful delete, before refilling.

The set must be cleared in start(), so a fresh scan that finds the folder again lists it. The drop applies only when message.generation is not 0. Generation 0 probably marks reports that do not come from a scan, but that still needs a look. The header comment on the delete sequence needs updating too. A test should check that a report for a forgotten folder returns false and leaves the registry size unchanged. It should also check that after reload() a report for the same folder is accepted again.